The default-handler code takes ownership of GLib resources by hand. A helper frees each GError while formatting its message, and the key-file data is copied and then released with an explicit g_free. The same pattern appears across the desktop code: profile parsing, application lookup, spawning and the test helpers. Every new early return is a chance to leak or double-free. I want all GLib-owned errors, strings and string vectors in these files released automatically by scope, with identical error messages and behaviour, so later edits to these paths cannot get ownership wrong.

Today `take_error` has two jobs. It formats "what: message", or "unknown error" when no GError is set, and it calls `g_error_free` on the pointer it receives. Callers in `set_default` declare a raw `GError* e = nullptr`, pass `&e` to `g_app_info_set_as_default_for_type`, and rely on the helper to free it. `desktop_entry_text` gets a `char*` from `g_key_file_to_data`, copies `length` bytes into a std::string, and then frees the buffer. This works, but ownership lives in a formatting function, and it only holds because each path calls the helper exactly once.

The project now has a shared `glib/ptr.h` with owning wrappers. The other desktop files are moving to them: `glib::Error` with `glib::out(...)` for out-parameters, `glib::String`, `glib::Strv`, `glib::KeyFile` and `glib::ref`. I am moving this file too. The helper becomes `error_text`, which takes a `glib::Error const&` and only formats. It keeps the null check because `e` may still be empty after a failed call. In the restore loop, `glib::Error e` is declared once per iteration and used only in the `previous` branch, so scope-based release covers the branch where it is never set. The key-file output goes into a `glib::String const` and is copied with the explicit length. This keeps the embedded-content handling the same as before. I am not adding a local deleter type, because profiles.h-side code is deleting its own `KeyFileFree`/`GFree` structs in favour of the shared header.

The message text must not change. Both "cannot make Lark Gate the default for {}" and "cannot give {} back to {}" go through the same "{}: {}" format. `g_autoptr(GDesktopAppInfo)` for `previous` stays as it is, and so does the `g_app_info_reset_type_associations` fallback.

For tests, a failing `g_app_info_set_as_default_for_type` should produce the same "what: message" string. The desktop entry text should round-trip byte for byte. Running under a leak checker should show no leaked GError or key-file buffer on either the success or the failure path.